The JSON reader can read only unsigned integers (u64 and u32). Some records need a signed 32-bit field, and a negative value there cannot be read today. I want the reader to accept integers anywhere from the i32 minimum to the i32 maximum. Out-of-range numbers, fractions and wrong types should be rejected with the same kind of located error message the u32 reader gives.

Today `read_u64` accepts JSON integers only: no fraction, no exponent, no minus sign. `read_u32` refuses anything beyond 32 bits with "invalid value: integer `…`, expected u32" and reports the line and column. Nothing takes a minus sign, so a signed field cannot be filled. I could read u64 and cast, but that would reject every negative number. I'll add `read_i32`, which peeks for a number token and then uses `parse_number`. It switches on the number's kind. Unsigned values above the i32 max and negative values below the i32 min become invalid values. A float becomes "invalid type: floating point". Any other token goes through `invalid_type`. The wording matches the u32 messages so callers see one consistent style. I'll also add a `store_into(std::int32_t&)` overload so record readers can bind signed fields the way they bind u32 ones.

The tests need to cover both exact edges, -2147483648 and 2147483647, plus -1 and 0. They also need to check the values just past each edge. Both 2147483648 and -2147483649 must fail, and the error column must sit at the end of the literal. Finally, -1.5 must be reported as floating point and null as an invalid type, with the exact positions given in the messages.